After "Analyse" in the import window, the detail panel appears over the web page, but the keyboard is not placed in it. The page underneath is still in the Tab order, so Tab and Shift+Tab wander into a page the user can no longer see. Someone working from the keyboard should land in the panel's first field, the title, and move around the panel alone. Closing the panel should hand the keyboard back to the page, so a whole import can be done without the mouse.

Today `Analyse_Click` fills the panel and simply calls `Detail->show()` and `Detail->raise()`, and `REvenir_Click` calls `Detail->hide()`. Nothing is done with focus, and `WebBrowser1` stays enabled under the panel. Raising a widget changes what is drawn on top, not the Tab chain. So the covered page keeps its place in the focus cycle and the keyboard stays wherever it was before the analysis. When the panel is hidden and it held the focus, Qt is left to pick some other widget.

I want to keep the page out of the Tab order while the panel is up, not reorder the chain by hand. Disabling `WebBrowser1` does that in one step, and the navigation buttons are already hidden. I'll gather show/raise/disable and its reverse into one helper, `couvrirNavigateur`, so the two paths can't drift apart. On the way back, if focus is inside `Detail`, I give it to the browser before hiding the panel. That way it doesn't fall somewhere arbitrary.

The title field should get the focus only after `setEnabled(true)`, since the window is disabled during the analysis. I also guard that step with `Detail->isVisible()`, so an analysis that finds nothing leaves the focus alone.

The unit test should check that `focusWidget()` is `Dataa[0]` and that the browser is disabled. After creation it should check that the browser is enabled again and holds the focus. In the desktop test, the sequence is: type a title, press Shift+Tab once to reach "Créer", then Return, and confirm. The stored `TAlbum` in `LAlbums` should then equal the typed text. That shows the wrap goes straight to "Créer". The existing comparisons there now convert `valeur(...)` with `toString()`, probably because the helper returns a `QVariant`, which needs checking.